When an answer from the Luau server is moved back into a closed .tovix source, it currently gets no text snapshot. The markup-aware reads that open documents get are therefore skipped for closed files. Closed sources should carry what their compile read, so that moved answers are handled the same way whether or not the source is open. More closed sources should also stay cached.

Right now `Reach::named` gives back `{&source->document, nullptr}` for a closed source, and its comment says the snapshot is null for a closed one. That happens because `ClosedSources::read` keeps only `.compiled` from `analysis::Analysis::run` and throws away what the analysis read. I'll give `Source` a `std::shared_ptr<const snapshot::Snapshot>` next to `compiled`. It gets filled with `snapshot::take(std::move(analysed.read))` only when the compile matches the generated code on disk, so it stays null exactly when `compiled` is null. I think that beats re-reading the text later, because the snapshot then belongs to the same compile that was accepted. The aggregate initializer in `read` also needs one more `nullptr`.

Each kept entry now holds more, but `MAX_KEPT_BYTES` still caps the memory. Given that, I'm raising `MAX_KEPT` from 256 to 512. The benchmark's reference ranges should point at a line that reads the same in both texts, since line 0 may not. It should also wait until hover actually answers before timing, so it exercises real markup reads.